The Qt shell and the Win32 shell each hard-code their own 427 by 105 outer window size. Two copies can drift apart, and a change to one would silently leave the shells with different sizes. The size should live in one place that both shells share.

In the Qt shell header, the namespace defines its own kWindowWidth = 427 and kWindowHeight = 105 as the outer size, frame included. The comment on MainWindow::PlaceAndSize also writes the numbers out as "427 x 105". The Win32 MainWindow keeps the same values as the class constants kWidth and kHeight. Nothing ties the two copies together, so editing one would not update the other. I'll move the pair into a shared wake header, window_size.h, which both shells include. Then I'll delete the local definitions. The Qt code already uses the names kWindowWidth and kWindowHeight, so its uses of them probably need no edits. The PlaceAndSize comment should name the constants rather than repeat the numbers, so it cannot go stale.

On the Win32 side, Load centres the window and creates it using the shared names in place of kWidth and kHeight. Any other use of MainWindow::kWidth or MainWindow::kHeight, for example in KeepOuterSize or in tests, still needs a look. A test should pin the Qt window's outer size, frame included, to the shared constants, and check that it is centred on the primary screen.